The monitor sweep test, which checks that a sweep drawn point by point matches a full redraw, has two blind spots. It compares pixels only once, at the very end, so a mismatch that appears mid-sweep and is later painted over goes unnoticed. It also runs with only one grid arrangement, never with the grid drawn in front of the trace. In that arrangement a full pass draws grid lines over the trace, so each incremental segment must do the same wherever it crosses a grid line. I want the test to catch mismatches as they happen and to cover every grid arrangement.

Today the test builds one `PlotRig`, shows the form and waits until `chartMonitor1` is no longer stale. It then feeds 420 samples with gaps, an out-of-range value at 340 and a wrap at the 300th sample. After every tenth sample it counts repaints and lets the chart settle. Only after the loop does it call `PixelsApartFromAFullRedraw` once, and it checks that the result is zero and that the redraw contains `clBlue`. So the pixel claim is checked once, at the end, and only for whatever grid arrangement the chart happens to have by default.

The need comes from the grid. When the grid is in front of the trace, a full pass paints grid lines on top of the trace. A segment drawn on its own has to reproduce that wherever it crosses a grid line. If it doesn't, the buffered picture and a full redraw differ by a few pixels along the grid. Those pixels can be overwritten later, for example by the repaint at the wrap or at the widening. A single comparison at the end can therefore pass even though the chart showed wrong pixels for much of the sweep.

My plan is to run the whole scenario once per grid style from a shared list, with a fresh rig each time. I'll apply the style to the chart before the first wait and label each round with `SCOPED_TRACE` so a failure names the style. Inside the loop, right after the chart settles every tenth sample, I'll compare against a full redraw and record the sample count (`i + 1`) whenever pixels differ. Expecting an empty vector then makes the failure message say exactly when things went wrong.

One subtlety: the comparison itself invalidates and draws the chart in full. That probably means each ten-sample window starts from a freshly drawn picture, so errors are checked per window rather than accumulating. That is acceptable, because each window still exercises the incremental path. I don't expect it to disturb the repaint count: that count reads staleness straight after sampling, before the settle and the comparison, so a clean comparison shouldn't show up as an extra repaint. The expectation of exactly two repaints, the final comparison and the check for the sweep's blue all move inside the per-style loop unchanged. The `ASSERT_TRUE` on the initial wait now aborts the whole test at the first style that fails to settle, which is fine.

The pixel helpers, `IsStale` and `PixelsApartFromAFullRedraw`, live today in the chart test rig. The monitor test should not depend on that rig, so I'll move them, along with the grid-style list, into a support header. The chart rig will include that header. The loop plot test gets the same per-style treatment. Its long open loop past the cap is costly to compare repeatedly, so it keeps the full length only when the axes are behind and shortens it otherwise. The segment drawing itself may also need fixing so it redraws grid lines over a new segment when the grid is in front; that still needs a look once the test runs.

The test should pin down three things for every grid style: no ten-sample checkpoint differs from a full redraw, only the wrap and the widening cause full repaints, and the sweep is actually drawn in blue.